The writer's structure code reports layout mismatches inconsistently. Each structure file keeps its own private helper with its own message wording. I want one shared way to record that a named structure does not come out as the layout planned, with uniform messages. I also want the image writer's header to cite the ECMA-119 and ECMA-167 clauses it follows.

Today the ISO 9660 directory code has a file-local Mismatch that takes a mutable ImageEmitter and a short fragment such as "path table" or "directory area". It wraps that fragment in "the ISO 9660 ... does not match the layout". The wording is tied to ISO 9660, so the UDF, integrity and metadata-file code being split out of the old structure files cannot reuse it. I am declaring Mismatch once in the image writer header, which every emitter already includes through ImageEmitter. It takes a const ImageEmitter and the whole structure phrase, for example "the ISO 9660 path table" or "the UDF file-system area", and it always returns false. Taking a const emitter lets pure builders like BuildPathTable report a failure without needing mutable access. Because it returns false, callers can write the ok-or-Mismatch pattern as a single expression.

I mark it [[nodiscard]] and add <string> to the header. Every caller has to pass the full noun phrase now, so the local helper goes away and its call sites need updating. A test should pin the logged text for a forced path-table mismatch and check that the build then fails.